The render-options test file does not match the project's formatting rules. The closing namespace comment uses two spaces before the `//`, and one long argument list wraps at a different place than the formatter produces. The file should be reformatted to the configured style so the format checks pass and later changes produce clean diffs. Test behaviour must stay exactly as it is.

The test file has drifted from what the formatter emits. The anonymous namespace that holds the `parse` helper ends with `}  // namespace`, which has two spaces before the comment. The formatter's configuration probably wants one. In `RangeWithSizeAndShape`, the braced argument list passed to `parse` wraps after `"--out"`, leaving only `"frames"` on the continuation line. The formatter fits `"16:10"` on the first line and moves both `"--out"` and `"frames"` to the next. That suggests the column limit and penalty settings changed, or the file was never run through the formatter.

I am running the project formatter over the file rather than hand-tuning the wrap. That way the result matches what CI or a pre-commit hook expects. Nothing changes semantically: the argument order, the `&options, &error` arguments and the `<< error` message all stay the same. No new test is needed, because the existing assertions must simply keep passing. Other files may need the same pass, and those are worth checking.